The book reader now reads a file that is not UTF-8 as a whole record by record, and the writer avoids Windows-1252 when any record would read back as UTF-8. The fuzz target checks neither. It decodes arbitrary bytes only with room for every entry, and it round-trips only entries that came out of the reader, which already look the way the reader expects. It should also check a small limit: the same first entries, the rest counted, the same tail flag and encoding. It should also round-trip arbitrary typed text, so that an encoder choice that reads back wrong is caught.

Today the fuzzer decodes the input once into `first` and checks that every entry passes `canBeStored` and equals its own `normaliseRecord`. It then encodes `first.entries`, decodes the result at `AddressListModel::kCapacity`, and compares with the entries as the format keeps them: leading spaces dropped, via `asWrittenAndRead`. It also requires the same encoding the writer reported, no records beyond, and no text in the tail. That path is a good check, but it only ever sees entries the reader produced. The risky part of the new codec is `encodeWindows1252` deciding, through `hasUtf8Record`, whether any single record's bytes could be taken as UTF-8. Entries that came from the reader rarely hit that case.

So I move the round trip into a helper, `writtenAndRead`, and call it twice. The first call keeps the existing check on `first.entries`. The second call uses "typed" entries. I split the raw input on NUL bytes, take each piece with `QString::fromLatin1` so each byte becomes one character, and keep only the pieces `canBeStored` accepts, since `encodeBook` requires that. This reaches arbitrary mixes of Latin-1 characters, ASCII and not. Some of it fits Windows-1252 and some does not (Latin-1 C1 controls, for instance), so both writer branches get exercised. The helper returns early on an empty list, as the old code did.

I also want the limit covered, because `decodeBook` now walks records with a separate UTF-8 pass. A second decode of the same bytes with a room of `size % 5` gives limits from 0 to 4 without extra input bytes. With less room, the entries must be exactly `first.entries.mid(0, room)`. `recordsBeyond` must equal the total record count, `first.entries.size() + first.recordsBeyond`, minus `min(room, records)`. `tailHasText` and `encoding` must not depend on the limit. Room 0 is the edge: no entries, every record counted as beyond. This probably assumes the first decode used a limit large enough to see every record, so I should check how `first` is decoded in the unchanged part.

The header comment needs updating to say that the limited read and the typed entries are checked too. The codec tests already pin down the per-record reading cases, such as a stray byte in a UTF-8 book and a sequence cut off at the end. The fuzzer's job is the invariants: storable, normalised, the same entries under a limit, and a faithful round trip in the encoding the writer chose.